Several parts of the index code need tidying that callers can feel. The default index configuration is written out twice, once in the Python binding and once in the benchmark helpers, and the two copies can drift apart. Every exception caught while building, compacting or growing the index is reported as "out of memory", even when the real cause is something else. The memory estimate uses bare numbers for byte costs. Compaction also reaches straight into the buffer's vectors. The core library should own one default configuration, report failures under their true cause, and keep the current memory estimate and rollback behaviour.

Right now `IndexBuilder::build`, `Index::new_level` and `Index::compact` catch `std::exception` and always return `Error::out_of_memory` with a "Cannot allocate …" message. That is correct for `std::bad_alloc`, but wrong for `length_error` or any other exception, and the real cause is lost. The level index code has its own `allocation_error` with the same flaw, and the rebuild path does the same thing inline. I want every one of these handlers to bind the exception and pass it, along with the description of what was being made, to one shared `exception_error` helper. That helper chooses the error kind from the exception itself. The index, level and rebuild code then all report failures the same way.

The default configuration is the second issue. The Python binding's `default_builder()` and the benchmark's `default_builder(dim)` each set the same values field by field, apart from the input width: buffer 5000, input 768 (the benchmark uses `dim`), arity 3, CPU, a 128-wide linear layer then relu, bucket 5000, the train params, `oid_to_bucket`, `dot`, and `no_rebuild`. I am moving this into a static `IndexBuilder::defaults()` built from named `kDefault...` constants, so both callers use it. The benchmark then only overrides `input_shape`. For the train params I use `TrainParams{}` in place of spelling out 1000/256/3/10/`no_retrain`. That works only if the struct's default member values equal those numbers, so I need to check them. The Python copy also cleared `weights_path`. A fresh builder should already have it empty, but I will confirm that as well.

`memory_usage` uses `4 * (records.capacity() + ids.capacity())` for the buffer and for each bucket, `4 * parameter_count()`, and `21 * id_map_slot_capacity()`. The 21 is a 4-byte id, two 8-byte location values and about one byte of table overhead. I will name these costs `kParameterBytes` and `kIdMapSlotBytes`, each with a comment, and let the store types report their own `reserved_bytes()`. The total should stay the same as long as `reserved_bytes()` counts 4 bytes per float and per id over capacity, so I will check that.

The buffer's `records` and `ids` are used as public fields today. `compact` moves them out by hand, resets them to empty vectors, and at commit calls `reserve_capacity()` and ignores the result. I am moving to accessors: `size()`, `ids()`, `drain()` returning the lists, and `put_back()`. With this, `drain()` gives the buffer its room back at the moment it takes the lists. That reservation can fail, so `drain()` now returns a `Result`, and on failure `compact` has to run `restore()` for the levels it has already taken before it reports the error. The old restore only moved the vectors back when one of them was non-empty. An `optional<StoreLists>` states the intent more clearly: put back exactly what was drained, and nothing if the drain never happened. The gather step reads from `drained->records()` and `drained->ids()`, and the commit step no longer needs a separate reserve.

`insert` has to switch to `buffer_.size()`. `remove` has to switch to `buffer_.ids()` and return the buffer's `RemovedRecord` directly. The level index's truncation on rollback should move to a bucket method as well. The Python binding and benchmark must stop defining their own defaults.

Tests should check that `IndexBuilder::defaults()` gives exactly the values the Python builder used before, and that `memory_usage` returns the same number as before on a populated index. A non-allocation exception thrown during build or compaction should come back under its own kind and not as out-of-memory. When the buffer drain fails inside `compact`, the levels, the buffer and any newly created level should all go back to how they were before.